The designer has no way to open the project wizard from the running session. Other windows can call for the wizard and ask whether it is showing, but nothing creates or owns it. Users should be able to bring up the wizard on demand, have the project it produces opened, and see it styled like the rest of the designer.

Today DesignerSession owns the palette, main window, worksheet, panel, script editor, mouse position and resources windows. It records whether the wizard was requested at startup in m_wizardRequested, but it keeps no wizard window and fills no hooks for opening it. I plan to add a private openWizard() that builds the window lazily. Its open callback passes the chosen project file to m_storage->open, and it takes the current appearance. Then it shows, raises and activates the window, so a second request brings back the same window rather than making a new one. I also add a public wizard() accessor.

I hold it in a QPointer instead of a raw pointer. The wizard may be closed and deleted on its own, and the QPointer turns null then, so the wizardOpen hook and the destructor's delete stay correct. The hooks are set in createWindows: openWizard, and wizardOpen, which checks both the pointer and isOpen(). A test should confirm that repeated opens reuse the window and that finishing the wizard opens the project file.